On printed pages the report title and the print time share the top of the page. A long title is centred, so it can run into the right-aligned print time, or probably wrap. The title should instead start at the left margin on a single line and be cut short, ending in "…", before it reaches the print time, in portrait and landscape alike.

Today vsp_EndDoc sets 15pt bold, sets the current Y to 700, and calls paragraph(fvHeader). The alignment is still AlignHCenter from the customer name. After that it switches to 8pt and draws printedAt right-aligned at marginTop() - 300. Nothing limits the title's width, so a long fvHeader can cross the print time. paragraph can't help here because it only places text at the current position. I'll use the new PrintDocument::textLine instead, with a left margin at x, y 700, and a width equal to pageWidth minus marginRight, minus the print time's width, minus a 200-twip gap kTitleGap, minus marginLeft. That call elides the text and leaves the cursor alone.

The order matters. textWidth measures in the current font, so the print time has to be drawn, and measured, while the 8pt non-bold font is still set. Only after that do I switch to 15pt bold and left alignment for the title. Because the print time's paragraph stays the last call that moves the cursor, the code after it should be unaffected. If the print time is very wide, the computed width can go negative; textLine clamps it to zero. frmVSP7 needs the same treatment.

The test should check three things, for both windows, for short and long titles, and in landscape. The title must be exactly one word whose box starts at the left margin and stays inside the right margin. That word must be a prefix of the title, with any "…" removed. And it must not intersect any other word, including the "13:45:10" time.